Closing the main text window is untested for the case where the YMI and NNN output windows are open along with the ruby window, and all four hold unsaved edits. The exit should ask about each edited window in a fixed order: NNN, then YMI, then ruby, then the main text. Cancel at any of these questions must abort the exit and keep every window and its text. When the user answers No to all four, the program should close and still save the YMI window's position for the next start. A test should pin all of this down.

The close-query tests cover only the ruby window and the main text. One checks that No then Cancel leaves both open and activates them in turn. Another checks that a single question is asked when only the main text is edited. Nothing covers the output windows. Those are where the order of questions and the saved YMI placement matter most, so a wrong order or a lost window on Cancel would go unnoticed.

To build the scene, I open an empty ruby window with emptyRubyWindowAction and type a line of ruby notation into it. Then I call MakeYmi and MakeNnn through a member-pointer loop. Each one opens a modal settings dialog, so I queue a zero-delay timer that finds the active modal widget and clicks its runButton. Clicking the real run button follows the user's path, the same way the screenshot code now drives the NNN dialog. Calling accept() directly might skip the run logic. After that, the main window's direct TextWindow children should number three: the ruby window and the two outputs. I assert that count so the scene is known. Then I type into each of the three child panes and into the main text, and clear the recorded messages.

Next I loop over the four places to cancel. For each one I script No answers up to that point and then Cancel. I assert that close() fails and that exactly cancel_at + 1 questions were asked. I check that each question starts with the expected window label, in the order ＮＮＮ画面の, ＹＭＩ画面の, ＲＢ画面の, オリジナル画面の. I also check that all three child windows are still there. Checking the prefix rather than the whole text keeps the test independent of the rest of the wording.

Last, I set settings_.ymi_top to 0 and script four Nos. The close must succeed, and ymi_top must be non-zero afterwards, which shows the YMI window's position was written on exit. Zeroing it first stops a value left over from setup from passing the check. The test needs QApplication, QPushButton and QTimer includes.